The BPE encoder's big lookup tables (trie nodes, per-token info, merged-pair table, and the rank map's entries and slots) are plain heap vectors. Random probes into them miss the TLB often and slow encoding. Back these hot tables with huge pages so lookups cost less.

Right now BacktrackBpe keeps nodes_, info_ and pairs_ in ordinary std::vector. pairs_ alone is an open-addressed power-of-two table of 4-byte slots, about 2 MB for 200k pairs, and lookups hash into it at random. That memory sits on 4 KB pages, so nearly every probe can touch a new page and miss the TLB. RankMap's entries_ and slots_ work the same way. My plan is to swap these for a HugePageVector built on the allocator in huge_page_allocator.h, leaving the element types and indexing alone. I only switch the large, randomly probed tables. wide_labels_, depth1_, depth2_, two_byte_ and arena_ stay std::vector. The temporary `sorted` in RankMap::build has to become HugePageVector<Entry> as well, because it probably gets moved or swapped into entries_, and the types must match for that.

I still need to check every place that assigns, moves or swaps these members and make sure each one uses the same vector type. Empty vectors need care, since slots_ is empty when there are no rest tokens. A small table should not reserve a whole huge page for nothing. Systems without huge pages need to fall back to normal memory without failing. Tests should confirm that encoding output matches before and after the switch, including a RankMap with no rest tokens.